Sign-in only compares the stored password column as plain text. Rows that hold a protected password can never sign in, and rows that still hold a plain one stay plain. Sign-in should accept both forms and move a plain row to the protected form once its owner signs in.

Today `SignInMatches` reads the UserName and Password fields of the current row. It returns false if either is null, and otherwise requires both to equal the given text. That equality test is the whole problem. Once passwords are stored hashed, and the build tool can also seed hashed rows, the equality never holds. Older databases still carry plain values, so I can't simply switch to a hash check either. I'll keep the name check here, checked first so a mismatched name never reaches the password step. The password test goes to the shared SignInRecord helpers, which already know both stored forms. That keeps the format rules in one place with storing and recovery, rather than repeating them inline.

After a successful match on a plain row, I upgrade it with `protectPlain`. That needs a writable record set, so the parameter loses its const. Callers that pass a const set will need a look. If the rewrite fails, sign-in still succeeds and the row simply stays as it was. A failed upgrade shouldn't lock anyone out.

Tests should cover these cases:
- A plain row signs in and then holds the protected form.
- A protected row signs in.
- A wrong password or a wrong name fails and leaves a plain row untouched.
- Null fields fail.